The Url builder can only append a path segment by percent-encoding it itself. Sheets ranges must be encoded more strictly, so that only letters and digits stay. Passing such pre-encoded text through `segment` would encode its "%" a second time. I need a way to append a segment the caller has already encoded. It must still spoil the address unless the text names exactly one segment, and it must refuse dot segments, whether written plainly or encoded.

Today `Url::segment` encodes its value with `encode_path_segment` and spoils the address on empty, "." or "..". That is right for raw values but wrong for a Sheets range the caller has already encoded. Its "%" signs would become "%25". Appending the text to `path_` without any check would drop the guarantee that one call yields one segment. So I add `encoded_segment`, which validates rather than encodes. Like the other builders, it returns at once if `error_` is already set. It accepts only a non-empty string of ASCII letters, digits, "-", ".", "_", "~" and well-formed %XX triples. A "%" needs two hex digits after it, so `i + 2 < size` must hold, and either case of hex is accepted. Anything else spoils the address; otherwise it appends "/" plus the text unchanged.

While scanning, I also build the decoded form. That way "%2E", "%2e%2E" and similar are caught as dot segments, because a server that normalises them would see "." or "..". "%2F" decodes to "/" but is still allowed, since the encoded text stays one segment. The error goes through `spoil` with `debug_quoted`. For a dot segment it shows the decoded text, as `segment` does. For malformed input it shows the raw text. The header comment must state these rules. Tests should cover accepted ranges with escapes and rejection of "", "a/b", "%2", "%zz", "%2E" and "..", and pin down the quoted text in each message.